The render plan keeps a separate count of dim exception slots in use, but that count is only ever zero or all slots. It is redundant and can drift out of step with the per-slot vectors. Whether exceptions exist should follow from the vectors alone, with rendering output unchanged.

Today PlanRender scans every slot of every channel in dim_exceptions for an entry other than 256 and records the highest such slot plus one in dim_exception_slots. It then forces any nonzero value up to kDimExceptions so that the row code can read all slots in one loop. So the field carries only one bit of information beside dim_exceptions3, which is already filled or left empty to match. I drop the field and fill all four dim_exceptions3 vectors, each 3 x width, only when some channel has exceptions. Otherwise all four stay empty, and the struct comment says so.

For the test I check only slot 0 of each channel. That holds only if exceptions fill slots in order from slot 0. I believe that is true, but I need to confirm it where dim_exceptions is built. If it is not true, a channel whose first exception sits in a later slot would be silently ignored. Every reader of dim_exception_slots, probably the row code, still has to switch to testing whether dim_exceptions3[0] is empty. Tests should pin down three things: no exceptions leaves all four vectors empty; any exception fills all four to 3 x width with the right per-channel entries; and the rendered output is the same before and after.